When every figure in a drawing sits left of and below the origin, the per-figure extents come out wrong: each figure's span is measured as if it reached x = 0, not its own rightmost point. The reported ranges are then incorrect and the outer figure may be misidentified. Figures at negative coordinates should be measured and classified exactly as they would be anywhere else in the plane.

The extent computation for each traced figure probably seeds its running maximum with 0, not with the figure's first point. For drawings in the positive quadrant this never shows. When all x values are negative, though, the maximum stays at 0, so every figure looks as if it stretches to the y axis. The printed f_range values are then wrong. The choice of the widest figure as the outer boundary rests on those inflated numbers, so it is unreliable too. I want to seed both ends of the range from the figure's own first coordinate rather than from a fixed constant. That fixes the cause for any placement, where patching only this one case would not. The y bounds and any other per-figure accumulator that starts at 0 still need the same check.

For the test I build a plate spanning x from -300 to -100 with its lower-left corner chamfered. I put a small square hole near the cut so that the hole's corner is nearest the drawing's lower-left, which makes the hole get traced first. The test pins the printed f_range[1]=60, f_range[2]=200 and f_ranmax_non=2 200 lines. It also checks the boundary ring point counts of 10 and 8, that the hole ring starts at (-270, -270), and that both rings have positive signed area.